The case-insensitive text helpers have a name that hides their limit: they fold only ASCII letters, so "Ärger" and "ärger" compare unequal. Callers such as font-face matching for digit widths could assume full Unicode folding. The helpers should say in their name that they are ASCII-only, and every user should follow.

In this file, knownDigitWidth walks kKnownDigitWidths and matches the face with equalNoCase, which lowers only 'A'–'Z'. For font names that is what Excel does with its ASCII face names, but the name equalNoCase suggests general case folding. The existing test already spells out "no folding outside ASCII", so the behaviour is meant. Only the name is wrong. I rename the header and the functions so that the limit shows wherever they are called: compareAsciiNoCase, equalAsciiNoCase, AsciiNoCaseLess. I am not adding Unicode folding, because part names, file endings and image extensions rely on exact ASCII rules.

In this file that means changing the include and the single call. The same swap goes through the package reader, content types, picture and workbook code. PrintNames probably moves to a reserved-name lookup instead. The renamed test should keep pinning the non-ASCII inequality, the sort order of '_' and the map that folds keys together.